The page-rendering benchmark has two cases. One measures the whole page with every period's graphs, and the other measures the minute of --watch, which redraws the day's graphs and writes the page. Neither case shows how much of a --watch minute goes to reading the full database and writing the page, as against drawing graphs. A third measurement is wanted: the same minute with nothing due to be drawn, so the cost of the reads alone can be seen and tracked on its own.

Right now renderPage takes a bool everyPeriod. Each iteration copies the warm RenderState and always sets drawnRow[0] to -1, so the day's graph counts as due. When everyPeriod is true it replaces the state with a fresh RenderState, so every period is redrawn. That yields exactly two passes. A warm state left as it is, which is the case I want, can't be expressed. The -1 is set unconditionally, so the bool has no setting that skips it.

A second bool would permit a pointless combination, so I'm replacing the bool with a three-valued enum, Pass, with Whole, Minute and Reads. Minute sets drawnRow[0] = -1, Whole resets to a default RenderState, and Reads leaves the warm copy untouched. With the warm copy untouched, renderOnce should find no graph due but still read the database and write the page. That "probably" depends on how renderOnce decides what is due from drawnRow and db.last, and I still need to check that against its code. BM_WholePage and BM_MinuteOfWatch switch to the enum and keep their behaviour. BM_MinuteReads is registered in milliseconds like the other two. The header comment gets a sentence describing the new pass.

The benchmark guards itself through SkipWithError on a failed render. The useful sanity check is that Reads comes in clearly below Minute. If the two times are close, the warm state is probably not suppressing the draw. That would mean the warm-up loop doesn't leave every period drawn for db.last, and I'd need to look at it again.